Error messages that quote user values have no common rule for text that is not valid UTF-8. Overlong forms, surrogates, values above U+10FFFF and stray bytes may be handled differently by each writer. Every error text should treat such bytes the same way, one byte at a time.

Today this header offers `Error`, `NewError` (which strips line feeds and keeps the code) and the shared catalogue. It has nothing for walking a message's text by code point. Any writer that quotes or escapes a value, probably `operations::quoted` among them, must decode UTF-8 on its own, and invalid input may then come out differently from one message to the next. I want one decoder declared beside `Error`, since this is the boundary all such texts cross. `DecodeRune` returns the code point that a non-empty `s` begins with and its length in bytes, and is `noexcept`. Any byte that does not begin a valid sequence reads as U+FFFD with length 1. That way a writer replaces or escapes the bad byte and resumes at the next one, never swallowing the bytes that follow. The declaration needs `<cstddef>` and `<utility>`.

Next, the definition goes in the matching source file, and the text writers still need a look so they can switch to it. Tests should cover ASCII and valid 2-, 3- and 4-byte runes with their lengths. They should also check that each of these gives U+FFFD of length 1: an overlong form such as C0 80, an encoded surrogate, a value above U+10FFFF, a lone continuation byte, and a sequence cut short.